When a HEX file holds data at addresses the target device cannot hold, the tool drops those bytes without saying anything. A PIC18F8722 program loaded for a PIC18F4550 is one example. Program, Verify and Update should report how many bytes fall outside the device and where. They should stop before touching the chip unless the user confirms, for example with --yes, so that no data is lost silently.

Today the memory image holds one int32_t cell per address of each window, with -1 meaning no data. Clear resets every cell to -1, and CellPointer returns nullptr for an address in no window. The reader probably just skips such addresses, so bytes at an address of no window leave no trace. A command can therefore program a device while part of the file never reaches it. Data inside a window but beyond what the identified device actually has is a separate case. That check belongs after identification, against per-family device ranges, and the family rows and CqelDoc would handle it. For this image, I want the reader to record the no-window bytes instead of forgetting them. So I give the image a small public `unplaced` record holding a byte count and the lowest and highest such address. An Add method keeps first and last with min and max, seeding both from the first address while the count is still zero. I use uint64_t for the count so it cannot overflow on a large file, and std::min and std::max need <algorithm>.

Clear has to reset this record too, and its comment should say so. Otherwise a second file read into the same image would carry over stale counts. CopyFrom promises to copy everything, so I need to check that it copies `unplaced` as well. The reader still needs a look to make sure it calls Add where it drops a byte. A test should load a file with a record at an address of no window, such as 0x1F0010. It should check that the file still reads, and that the command reports "4 bytes … 0x1F0010-0x1F0013" and fails unless the user confirms.